Several test programs each build their own synthetic Game Boy cartridge image. They also each write it to a temporary file, compute the header checksum, and read or write bytes by hand. The copies have already drifted apart. The core-alone test's image, for example, has no logo, title or cartridge-type bytes, unlike the others. The test suite should have one shared way to produce these images and files, so every test exercises the same well-formed cartridge and a fix to it reaches every test at once.

The core-alone test builds its own 32 KB ROM in write_cartridge. That function places NOP; JP 0x150 at the entry point and the LCD-on loop at 0x150, and it computes the header check byte over 0x134 to 0x14C. It then writes the image through mkstemp and raw write/close, which is why it pulls in unistd.h. The program fixture header has a fuller synthetic_cartridge, with a logo, a title and type bytes, plus its own write_file. The sound test, the save-state test and the dialog test each repeat some part of this: the checksum loop, the file writing, little-endian readers.

I want one support header shared by every test program, support/test_support.h in namespace kivo_test. It would hold the cartridge builders (synthetic_cartridge, cartridge_image for custom code), fix_header_check, read_file/write_file, le32/put_le32, and a writer for temporary files. The core-alone test matters here because it links only the core library and a stub host. The support header it includes must not drag in the headless backend or platform code, so it has to stay separate from the program fixture header, which does depend on those. I'm not reusing the fixture header's helpers for the same reason.

With the shared helper, the core-alone test gets the fuller image and keeps its "/tmp/kivo_core_alone_XXXXXX" pattern. It still returns an empty string on failure, so ASSERT_FALSE(image.empty()) keeps its meaning. The other tests switch to the shared names and drop their local copies and the includes those copies needed. I should check that the core still loads the richer header and still runs a frame: the test must still see load_rom succeed and the stub screen and refill hooks get called.